Rendered images can only be written as whole pictures, with PNG limited to clamped 8-bit sRGB and no record of how they were made. Renders should be able to write a tile or region, choose half floats or 16-bit or dithered PNG, and embed provenance metadata.

Today this header declares a single WriteImage(path, image) that picks OpenEXR or PNG by extension. The image is always the whole picture, and there is no way to pass anything about depth, the data window or metadata. The render command now chooses a window from a tile or region and builds write settings plus render metadata, so the writer needs those settings. I am adding an overload that takes the settings. `image` then holds the pixels of settings.window. I keep the old signature as a convenience that fills in whole-image settings and the software name, so existing callers still work.

PNG has no data window, so a PNG request for only part of a picture has to fail with a UserError before anything is written. The build without the libraries needs both overloads and still refuses. Tests should check three things: the PNG refusal for a partial window, that an EXR of a tile keeps its window, and that the metadata text chunks appear.